The infiltration rate is worked out twice: once in the hourly simulation and again in the heat-loss budget. Each copy carries the same shielding coefficients and the same reduction for unbalanced ventilation. If one copy is changed, the simulated infiltration and the budget's infiltration drift apart without anyone noticing. Infiltration should come from one definition, and the numbers the code produces today should stay as they are.

The function `infiltrasjon` in this file does the whole calculation itself. It picks a shielding coefficient e (0.03 when sheltered, 0.10 when exposed, 0.07 otherwise) and sets exhaust flow to zero for natural ventilation or to luftmengde times floor area otherwise. Supply equals exhaust only for balanced ventilation. When v·n50 exceeds 1e-9 it forms the divisor d = 1 + (15/e)·x², where x is the flow imbalance over v·n50, and returns v·e·n50/d times the air heat capacity. `Varmetapsbudsjett::beregn` repeats the same steps to get n_inf. I move e and d into one shared helper that both callers include. Each caller keeps its own final formula, because the simulation multiplies by `luft_varmekapasitet` while the budget uses 1/3. Sharing only the coefficients and leaving those scalings alone keeps each result unchanged.

The helper has to keep d = 1 when v·n50 is not above 1e-9 so that nothing divides by zero. After the move the budget no longer needs <cmath> or the local `VentilasjonType` alias, so those go. A test should fix infiltration for each shielding class and each ventilation type, including n50 = 0, and check that the simulation and the budget still agree.